The test helpers for temporary folders and scoped environment variables are duplicated across several test files and the bench harness, each with its own name pattern and its own handling of failure. One of them even ignores a failed folder creation and goes on with a null path. I want a single shared helper that the other tests can reuse. It should take a readable name, fail loudly when the folder cannot be made, and allow an environment variable to be set or unset from a plain C string.

Today the shared ScratchDir builds a template under the system temp folder with a fixed "tumlet-test" stem and assigns the result of mkdtemp straight to path_. If mkdtemp fails, that result is null, so constructing the path from it is a bug rather than a clean error. Copies elsewhere do almost the same thing with their own stems: the file-I/O test has a TempDir, the xlsx support has its own out-of-line ScratchDir, and the shell fixture hand-builds a pid-and-test-name folder. To let all of them collapse onto one helper, the constructor takes an optional prefix, defaulting to "tumlet-test", so callers like the shell fixture can still ask for "tumlet-shell". The six X's go after the prefix. On failure it throws a runtime_error naming the template, which suits both gtest code and non-test code better than ADD_FAILURE. That needs <stdexcept> and <string_view>.

ScopedEnv currently takes only an optional<string>. The file-I/O test's EnvVar takes a const char* where nullptr means unset. I'll add a delegating overload that maps nullptr to nullopt so those call sites keep working unchanged. Callers then drop their private classes and switch over. A test should check that a prefixed folder exists under the temp folder, that the folder is gone after destruction, and that a nullptr value unsets the variable and the old value comes back afterwards.